The keypad's arithmetic for a pending operator is buried inside the code that handles an operator press. It sits among string comparisons, message display and state updates, so it cannot be tested alone. A plain case such as an overflowing product or a division by minus zero can only be checked by pressing keys. The entry-mode tags, operator captions and message texts are repeated as bare literals throughout, and a typo in any of them would go unnoticed. I want the calculation exposed as something a test can call directly, with every key sequence giving exactly the readouts and messages it gives today.

Today `computePair` parses the snapshot into an operand and then branches on `PendingOperator` compared against literals. For "+", "-", "X", "/" and "%", a zero operand under "/" shows the divide-by-zero message and keeps the accumulator. Otherwise it parses the accumulator, returns its error if it is not a number, computes the value, runs it through `finiteOrOverflow` and stores it. For "=" it stores the operand alone and never looks at the accumulator. The arithmetic and the error handling are one block, and that block is why there is nothing to test in isolation. Elsewhere, `EntryMode` is set and compared with "NONE", "NUMS", "NEG", "OPS", "Ops" and "CE" written out by hand, and `operatorPress` tests the caption against a bare "-".

My plan is a free function that takes the pending operator, the accumulator and the operand as a string and two doubles. It returns a value plus an error: none, divide by zero, or overflow. "=" returns the operand. Multiply and percent both multiply, asserted in the final branch. A zero operand under divide returns the divide-by-zero error before dividing, which also catches -0.0 (it compares equal to 0.0) and 0/0 before it can become NaN. Any result that `finiteOrOverflow` rejects becomes an overflow. I keep it free of the keypad so it has no messages or state. The obvious alternative is a private helper on `Keypad`, but that would still need a keypad to test it, which defeats the purpose.

`computePair` then becomes a thin caller, and the care lies in keeping the order of outcomes. The operand error still comes first. I parse the accumulator up front but check it only where it matters. A division by zero shows the message whether or not the accumulator is a number, as before. "=" ignores it, since it may hold something like a lone "-". For the other operators an invalid accumulator returns its error before any overflow, which matches the old sequence of parsing the accumulator before computing. An overflow maps to `NumberError::Overflow`. That is presumably what `finiteOrOverflow` reported before, but I should confirm it. When the accumulator fails to parse, its value is fed to the function and then discarded, so that value does no harm. I read `PendingOperator` once with `toText()` and assert it is not the blank that loading leaves.

For the literals, I add named constants for each mode tag and operator. The operators come from the existing `DivideCaption`, `AddCaption`, `MultiplyCaption`, `SubtractCaption` and `EqualsCaption`, so the check can never drift from the key captions. The percent key's "Ops" stays distinct from "OPS" exactly as written, documented in a comment rather than changed. The three message texts become constants too. The comparisons become `!=` instead of `!(==)`, so the state's value type has to support `!=` against a QString. I need to check that it does.

Other code depends on the same text. The test driver matches "Can't divide by zero" verbatim to tell a failed press from a handled one, so it gets its own constant with the same wording. The test also needs `OperationError` registered as a metatype and printable for QCOMPARE.

The tests should call the function directly. Each of the five operators needs a normal result, compared exactly rather than within QCOMPARE's tolerance. "=" given the largest double as accumulator must still return the operand. A product that underflows must give zero with no error. Divide by zero, by minus zero, and zero by zero must each report divide by zero. A sum, difference, product, quotient and percent past the largest double must each report overflow. The existing key-driven tests should keep passing unchanged, including "8 / 0 =" showing "8." and "3 = 4 =" showing 4.